When a played game ends, the recording and trace files can miss lines. Anything the session produced after its last update, such as a release while paused, never reaches them. A failure to write them out goes unnoticed because the game still exits 0. While the game sits idle, the files also fall behind. A signal such as SIGINT, SIGHUP or SIGTERM ends the game without the files being written out. The files should stay current, be complete at the end, and a lost file should show in the exit status.

Right now playGame runs glutMainLoop, leaves the state, stops the sounds and calls closeGameFiles, then discards its result and returns 0. Lines only move from the session into the files when an update takes them. So whatever the session gathered in its last moments, or while nothing updates (a pause, the game standing still), stays in session.recordLines and traceLines. I'll add a call to takeSessionLines before closing so those lines land in the files. Then I'll check closeGameFiles' result: on failure, report a line with reportLine and return a named status of 1 instead of 0. That matches how the watching path already returns lostTraceStatus.

For the idle and signal cases I'm calling keepFilesCurrent(session) after useSession, ahead of the main loop. It sets a GLUT timer that takes the session's lines and writes out pending lines four times a second. The same timer also leaves the main loop when an ending signal was caught, so the normal close path writes everything out. The same helper goes into watchRecording. A test should check three things: lines produced while paused end up in the recording, an unwritable record path gives exit status 1, and SIGTERM still leaves complete files.